A header full of "=?" sequences that never close makes message reading very slow, because lenient decoding scans the rest of the header for each one. Such messages should still read quickly and produce the same decoded text: encoded words still decoded, unclosed ones kept literally.

Today parseMessage and parseAddresses always pass lenientParserOptions() to GMime. With lenient decoding, GMime searches the rest of the header for the end of every "=?". A subject of thousands of unclosed "=?utf-8?q?a? " fragments therefore costs roughly quadratic work. I don't want to drop leniency for every message, since it rescues real mislabelled or sloppy encoded words. Instead I'll estimate the cost up front. lenientDecodingIsCostly walks each "=?" and adds the distance to the next "?=" (or to the end of the text). It uses a ForwardSearch so that my own estimate stays linear, and it gives up once the total passes sixteen times the text length. parserOptionsFor(text) then picks strict options for such text and lenient ones otherwise. Both call sites switch to it.

The test should show that the strict path still reads this header as written. From: still decodes to "Zoë". The twenty thousand unclosed fragments stay literal, and the closing encoded word becomes "café". Both readMessage and readMessageHeaders should agree.